When data protection is on, a TLS data connection is accepted from whatever peer completes the handshake on the data port. Nothing ties it to the server the user accepted on the control connection, so a listing or file can come from, or go to, some other party. A data connection should be used only when its peer is the accepted server: it resumes a session made with that server, or it shows the same certificate that was accepted for the control connection. Otherwise it should fail before any data is read or written, with a log message that says why.

Today `TlsChannel::handshake` calls `SSL_do_handshake` and returns Moved as soon as it returns 1, for the control channel and data channels alike. The peer is never checked there. `read` and `write` go straight to `SSL_read_ex` and `SSL_write_ex`, and OpenSSL runs the handshake inside those calls if it has not finished yet. So a data channel can end its handshake inside a read without ever passing through `handshake()`. Any check I put only in `handshake()` would be skipped on that path.

The check itself is simple. A data connection is accepted when `resumed()` is true, because the session was made with the accepted server. It is also accepted when the SHA-256 fingerprint of `SSL_get0_peer_certificate` matches the fingerprint kept on the context. The control channel is left alone, since `control_` already marks it and its certificate goes through its own question. The context needs the accepted fingerprint, so the Tls code has to call `trustPeer` with the control certificate's fingerprint once `judgeCertificate` passes. `certificate()` already builds that hex string inline. I'll move that loop into a free `fingerprintOf` so both places produce exactly the same uppercase hex and the comparison can't drift.

To cover the implicit-handshake path, I'll add a private `ready()` that `read` and `write` call first. For the control channel it returns Moved. For a data channel that has finished its handshake and hasn't been refused, it also returns Moved. In every other case it runs `handshake()`. The handshake therefore completes, and the peer is judged, before the first `SSL_read_ex` or `SSL_write_ex`, so a refused peer never gets a byte through. `write` keeps its early return for size 0 ahead of this.

A refusal has to stick. I'll set `refused_` and `over_` and write a `failure_` message that includes the fingerprint shown, or "none" if there was none. `handshake()` will return Failed at once when `refused_` is set, so repeated reads and writes keep failing and never call OpenSSL again. `shutdown` currently finishes a pending handshake so it can send close_notify. It should also go through `handshake()` when refused, so it returns Failed and sends no close_notify to that peer. If the peer presents no certificate, `fingerprintOf` returns an empty string, and I require a non-empty match. That way an empty shown fingerprint can never equal an empty trusted one, for example if `trustPeer` was never called.

Rede needs to tell a refusal apart from an ordinary failure. The header gets `peerRefused()`, and the receive and send paths record it on Failed, clearing it when a new data channel is attached. The header comments should describe the new Failed outcome of `handshake`.

Tests should cover these cases: a data connection that resumes a session passes; one with a fresh handshake and the same certificate passes; one with a different certificate is Failed on its first read and on its first write, with no application data exchanged, and `peerRefused()` is true; one with no certificate is refused; later reads, writes and `shutdown` on a refused channel all return Failed; the control channel's behaviour is unchanged; and `certificate().fingerprint` still matches what it returned before.